The phrase builder's note value buttons are drawn by hand-written Qt code. That code copies the staff's geometry and fonts, so the buttons can drift from how the score actually draws those glyphs. The build should also ship note pictures drawn by the same core drawing code, and the window needs a fallback for any picture that is missing. Text is always drawn black, and callers cannot measure a glyph's ink.

Today glyphIcon in the window code draws its own three staff lines and scales the staff spacing by hand. It places the glyph using tables::locateArr and a hard-coded band layout, and centres it with QFontMetricsF::tightBoundingRect. That duplicates knowledge the core view already has. The fix is to have the core draw the button through the Canvas interface, which probably means drawValueButton in view/button_pictures.h. For that, the Canvas needs two things it lacks: a text colour, and a way to measure ink, because centring depends on the glyph's tight bounds. So I give text a Color parameter that defaults to black, and add a virtual textInk that returns an empty Rect on canvases that cannot measure. HeadroomCanvas must forward both.

On the Qt side, I add drawnImage, which renders a logical-size drawing into a transparent pixel image. I also add notePicture, which builds a named button picture, with a bass-clef flag, at the fixed picture size. The same path serves both the window's icons and the pictures the build writes out. While touching QtCanvas::text, I see that per-character drawing with kerning breaks contextual forms. For example, a "." after a rest should render as its dot, not as a sharp. So I shape the whole string with QTextLayout and shift each glyph by kerning times the number of glyphs before it. Tests should check that textInk matches placement, that colour is honoured, and that untouched pixels stay transparent.